When a cell in the character map grid is picked, the character code label shows the hexadecimal value in lower case, for example "Char code: 233 (0xe9)". The status bar shows the same text with capital digits, "0xE9", so the two disagree for one character. The label should read exactly as the status bar does, "Char code: 233 (0xE9)". The shortcut label, "Shortcut keys: Alt+0233", must stay as it is. The two places should agree so the dialog looks consistent and any translated format string behaves the same in both.

Right now strngrdCharacterClick passes each holder string through a local helper, formatCode. It copies the text, builds a hex string with swprintf and "%x", and replaces the first "%d" with the decimal code and the first "%x" with that lower-case hex. That is why the label shows "0xe9". The comment I am adding states that the status bar formats the same text and shows "0xE9", so it does not use this helper. The fix is to drop the hand-rolled substitution and format both labels with WideFormat, the shared routine. Patching the helper to print upper-case hex would also work. It would still leave two formatting paths that can drift apart again, and it only handles bare "%d" and "%x", with no width or other specifiers.

With the helper gone, its std::swprintf and std::pair uses go too, so cwchar and utility can leave the includes and framework/Format.h comes in. WideFormat takes its arguments in order. sCharCode carries a decimal and a hex placeholder, so I pass code twice. sShortcutKeys gets code once. Its expected output is "Alt+0233", and I still need to check that the holder text gives that padding through WideFormat. I should also check that every translation of sCharCode keeps the decimal placeholder before the hex one. The old replace-by-name approach did not care about order.

The existing dialog test selects cell 233. It should now expect "Char code: 233 (0xE9)" for lblCharCode and still expect "Shortcut keys: Alt+0233" for lblShortcutKey. That pins down both the capital hex digits and the unchanged shortcut text.